When a log arrives with a garbled call or category column, the results reports copy that text whole wherever it appears. One broken log can fill the summary lines with hundreds of bytes of junk, push every row of the text results table wide, and bloat the HTML headings and cells. The same goes for parse problems and CLAIMED-SCORE lines quoted from a bad log. Long texts should be cut to a sensible length with a visible marker, the same way everywhere in the reports, so that one bad log cannot ruin the results for everyone.

Today the results code concatenates whatever the log supplied. SetAsideLines puts log.call into the superseded line and log->call plus each raw problem into the problem lines. UniqueLines uses the unique call text and log->call. ClaimedLines copies log->claimedLine verbatim. ResultsText writes category.name in front of each grid. ResultsHtml escapes and emits the category name, the call and the log's category unchanged. None of these has an upper bound. A call column that really holds a whole line of junk, or a category field that swallowed the rest of a header, goes into every one of these places at full length.

The report that explains single QSOs already deals with this through its own Quoted helper, which cuts a line at 200 bytes and appends " ...". Rather than write another copy here, I am moving that logic into the shared helpers as Shortened(text, most = 200). Quoted goes away, and the QSO report, this file and anything else that needs it use the same rule and the same marker. A shared default of 200 keeps the lines that were already quoted exactly as they were.

For the free-running lines (set-aside, unique, claimed) and the HTML, 200 bytes is enough. They are one item per line, and a long but honest problem text should still be readable. The text table is different. Its category heading sits directly above a grid, and a wide call or category there stretches the layout for everyone. So I am adding kWidestCell = 40 for the text table and cutting the category heading to that. The comment on it covers calls as well, so I still need to look at where the grid's row cells are built and make sure the call column gets the same limit. Figures only produces the numeric cells, which are already short.

In the HTML I shorten first and escape afterwards. Escaping first could cut an entity such as &amp; in half and produce broken markup. Shortening the raw text keeps the escape intact, and the " ..." marker has nothing that needs escaping. The href built from reportName stays as it is. Long calls are handled separately: the file stem derived from the call is now capped at 40 characters, so report names stay bounded without cutting them here, which would break the links.

The edge cases are the boundaries. Shortened keeps text whose size is at most `most` unchanged, so a call of exactly 200 bytes, or a category of exactly 40 in the text table, appears whole, and one byte more gives the cut text plus " ...". The cut counts bytes, so it can split a multibyte UTF-8 character. That is acceptable for junk, but worth knowing if real calls ever carry non-ASCII text. Numbers such as line numbers and scores are built from integers and need no shortening. In the same spirit, the call index now stops generating dropped-character forms for texts longer than 32 bytes, so a garbled column no longer costs work in proportion to its length.

A test should feed a log whose call and category are several hundred bytes long and check that the superseded, problem, unique and claimed lines hold the first 200 bytes followed by " ...". It should check that the text-table heading is cut at 40 bytes and that the HTML cells are escaped after cutting. Texts exactly at each limit should come out unchanged. The QSO report's quoted lines should be checked to come out exactly as they did under Quoted.